The gateway's listener relies on Qt's TCP classes, and I can't rely on every reply reaching a client that is still reading, however large, or after the client stops sending. Memory held per connection has no ceiling. I want replies delivered and the listener's memory bounded.

The engine's read and error handlers take a QTcpSocket&, and the header forward-declares QTcpSocket for that reason. The listener is moving off QTcpServer to a non-blocking socket served through socket notifiers. Each client becomes a Conexao that owns its FrameAssembler and keeps the replies it has not sent yet. There will be no QTcpSocket to hand over, so wrapping one is not an option. The handlers have to take Conexao& directly. SoqueteServidor.h is already included, so the forward declaration can go. The int& error code stays as it is. The listener probably still reports QAbstractSocket-style codes, so the mapping on the engine side should hold, but I need to check that.

The handler bodies in the engine's source have to change too. They should pull frames with Assembler().Next() and answer through Send(). They also need to respect Congested(), which means they stop answering frames while unsent replies are over the ceiling, because they get called again once those drain. The CriarSoquete lambdas need the new signature as well. Tests should check that a large reply reaches a slow reader intact. They should also check that a reply still arrives after the client shuts down its sending side, and that reading pauses while the connection is congested and resumes afterwards.